The main window cannot register members or top up accounts yet. The 会员登记 and 会员充值 commands are disabled as "not part of the program yet". Double-clicking a member in the member list does nothing. When a member's account cannot pay for a return at the rental counter, there is no way to top it up from there. The member window now exists, so it should be reachable from all of these places: registration, top-up from the menu, editing a listed member, and a top-up asked for by the counter. After a counter top-up, the counter should show the member's new balance.

Today the main window's constructor disables six commands in a loop because their windows are missing: RegisterMember, TopUp, Reminder, Profit, Settlement and Settings. runCommand has no case for the first two. ListModes already emits rentalMemberRequested and bookRecordRequested, and each is routed to an opener. Member-record double-clicks are not routed anywhere. The rental counter is opened in two ways. openRentalCounter runs it modally through m_ctx.modals. openMemberRentals opens it non-modally through m_ctx.windows. Both paths wire the clock and the shared search connections in ConnectCounterSearches.

MemberWindow exists now. It takes a mode word ("添加", "修改", "充值", "租借to充值") and an optional member number, and it emits memberListChanged and rentalLookUpRequested. So the main window only needs openers and wiring. I'll drop RegisterMember and TopUp from the disabled list. Reminder, Profit, Settlement and Settings stay disabled. I'll add runCommand cases for RegisterMember and TopUp, plus three openers.

Registration is modal, following the header comment's "modal, open for any number of additions". I'll make it a stack MemberWindow run through m_ctx.modals, the same way openRentalCounter does it. Top-up from the menu and modify from the list are non-modal, so they go through m_ctx.windows->open. The key for each call decides reuse. Modify gets "修改 " plus the number, so asking again for the same member brings its window forward while different members get separate windows. The menu top-up uses the single key "充值". Modify also connects memberListChanged to ListModes::ShowCurrentPage, so an edit or delete refreshes the page, the same as bookChanged does for books. I'll connect ListModes::memberRecordRequested to the new openMemberRecord. That signal probably needs to exist on ListModes and be emitted by the member list's double-click, and I still need to check that.

The counter's top-up is the subtle part. RentalWindow needs a topUpRequested(number) signal and a public LookUpRentalMember slot, and I have to confirm or add both. I'll put the wiring in a helper next to ConnectCounterSearches and call it from both counter paths, so neither path misses it. The member window must be the counter's child, not the main window's. The counter can be modal, and a window that isn't its child would not get input while the counter runs. Its key is "租借to充值 " plus the number. Its rentalLookUpRequested goes to the counter's LookUpRentalMember. MemberWindow::done emits that signal on leaving, so the counter shows the new balance. The connection uses the counter as context, so it dies with the counter.

Lifetimes need care. In the modal path the counter is a stack object. Any child member window is destroyed with it, and the lambda's captured counter pointer only runs while the counter is alive, so this is fine. The factory lambda captures by reference inside a lambda that captured ctx by reference. ctx outlives everything, and the factory is presumably called synchronously by open, so the references stay valid. I'll keep it that way rather than storing the factory.

Tests should pin down several things. The two commands are now enabled, and the remaining four are still disabled. RegisterMember runs a modal window in add mode. TopUp opened twice gives one window. Modify for the same number is reused, while different numbers give different windows. A memberListChanged refreshes the list page. A counter's topUpRequested opens a RentalTopUp window whose parent is that counter, in both the modal and non-modal counter paths. Closing that window triggers LookUpRentalMember on the counter.